The Shotwell and Digikam image sources each repeat the same logic for listing root folders: fetch the library's root folders, pass on any error, and wrap each one in the source's folder type. This duplication should go, with callers seeing exactly the same results and errors as before.

ShotwellImageSource::rootItems asks library_->rootFolders() for the folders and, on failure, hands folders.error() to the completion. Otherwise it builds a vector of ImageFolder pointers, making a ShotwellFolder from the shared library_ and each moved folder, and then completes with it. DigikamImageSource::rootItems has the same body, except that it builds DigikamFolder and first checks its unavailable reason. The only real difference is the folder type. So I will move this body into a shared template in a new LibraryRootFolders header. It takes the folder type as a template argument and receives the library pointer and the completion. Each source then calls it with its own folder type.

A virtual hook on a common base would be heavier than a template, and these sources probably share no such base. Digikam's early unavailable check stays in its own rootItems, ahead of the call. The template has to accept both library types, so it should be generic over the library pointer as well. The behaviour to pin down in tests: a rootFolders error reaches the completion unchanged, and successful results keep the library's order, one folder item per folder.